On the cancellation screen, sending can go out with data the operator never saw or never meant to send. If an operator or authorisation number is typed into the header and the send is triggered by its shortcut, the typed value is ignored. If the button is clicked instead, the value is taken silently and the request goes out right away, with whatever products that authorisation brings. Typing the same authorisation again also throws away quantities already adjusted in the list. Sending should always use what is on screen, and should stop so the operator can look whenever taking the typed values changes what is shown.

Right now EnviarCancelamentoActionExecute only deals with the products grid. It calls gridProdutos->ConfirmarEdicao(), posts cdsProdutos if a row is still being edited, and then goes straight into the send. The header edits, DBUsuarioId and DBAutorizacao, are never confirmed there. Their pending text is taken only when the focus leaves them. An accelerator does not move the focus, so the request is built from the old values. A click on btnEnviarCancelamento does move the focus, because of its default focus policy. That leaves the edit, cdsAutorizacaoAUTORIZACAOSetText runs, the authorisation is looked up with LocalizarAutorizacao, and AtualizarEstado refreshes the screen, all in the same gesture that sends. The operator never sees the new state.

So the send has to take the pending header edits itself, and it has to refuse to continue when doing so changes anything. I take a snapshot of every value in cdsAutorizacao and cdsProdutos, confirm both edits, and compare the snapshot again. If an edit is refused, or the snapshot differs, the send stops and the operator sees the refreshed screen. A second press then sends what is shown. Comparing whole table contents is cruder than tracking which fields changed, but it also catches products being replaced as a side effect of a new authorisation, and I don't have to know what each setter touches. The grid confirmation and post move into this same step, after the comparison. A quantity the operator typed is their own edit, not a surprise, so it should not stop the send.

This step runs in the action's triggered handler, wrapped in Proteger, before ExecutarAcao. That way any exception from a setter is handled the way the other actions probably handle theirs, and ExecutarAcao only runs when the confirmation succeeded. It also means the action's enabling rule is judged after the grid row is posted rather than before, which I want. I still need to check exactly what ExecutarAcao checks.

The click path needs one more piece. If the button keeps taking focus on click, the edit is committed by the focus change before my handler runs, the snapshot is taken after the change, and the send goes ahead anyway. Giving btnEnviarCancelamento Qt::TabFocus keeps the focus where the operator typed, while the button stays reachable by keyboard.

The snapshot also exposes a separate problem. Retyping the authorisation that is already there makes the setter reload it, which rebuilds the product list and loses the quantities the operator adjusted. It could also make the snapshot differ on every send. In cdsAutorizacaoAUTORIZACAOSetText I compare the digits with the current value and return early when they are equal, so nothing is reloaded.

A test should pin down five cases. First, typing a new authorisation and pressing the accelerator does not send and shows the new products, and a second press sends. Second, the same sequence with a mouse click behaves the same way and leaves the focus in the edit. Third, retyping the current number keeps edited quantities and lets the send proceed. Fourth, an operator id the edit refuses blocks the send. Fifth, a quantity still being edited in a grid cell is included in the request without stopping it.